Long batches are hard to read and hard to wait for. The result window gives elapsed time only as seconds, so a long run shows up as something like "725.0 seconds". While a batch runs, there is no sense of how long it has left. Times of a minute or more should read as minutes and seconds, and a running batch should show an estimate of the time remaining.

Today ElapsedText always formats milliseconds divided by 1000 with one decimal in the user's locale, followed by the translated "seconds". I want a switch to "12 min 05 s" from one minute on. The cutoff has to be 59950 ms and not 60000. At one decimal, 59950 already rounds up to "60.0", and "60.0 seconds" would look odd. Above the cutoff I round to the nearest whole second with (ms + 500) / 1000. Minutes are not wrapped into hours, so an hour reads "60 min 00 s".

The status bar needs a "time left" text, and it should share the minutes-and-seconds form. So I am pulling MinutesAndSeconds out as a helper that pads seconds to two digits and goes through TranslateText and FillTemplate. TimeLeftText rounds up, because claiming too little time left is worse than too much. It shows plain "%s s" below a minute and wraps the result in "About %s left". The header comments need updating too. Tests should pin down the boundary pair 59949 → "59.9 seconds" and 59950 → "1 min 00 s", the zero-padding, the very large values, and round-up cases such as TimeLeftText(1) → "About 1 s left" and 59001 → "About 1 min 00 s left".